The test helpers that launch the pinball program as a child process have the same launch code twice. It appears once in the ProgramRun fixture's run method and once in the shared startup test helpers. That code sets the environment, redirects output to a file, reads it back and decodes the exit status. Keep one copy so the two cannot drift apart.

Today the fixture's run builds its own shell command. The command sets ASAN_OPTIONS=detect_leaks=0, clears DISPLAY and WAYLAND_DISPLAY, quotes PINBALL_PROGRAM, appends the arguments and redirects stdout and stderr into dir_/out.txt. The method then reads that file into output and returns WEXITSTATUS, or -1 when the child did not exit normally. The helper runProgram in the startup ProgramRun header does the same, but it also sets HOME and adds the headless, frames, table and size options. I am pulling the common part into a runPinball function in that header. It takes the arguments, the output file, the output string and an optional home, and it adds HOME only when a home is given.

The fixture then includes the header and delegates to ::ProgramRun::runPinball with dir_ + "/out.txt" and no home. The qualification is needed because the fixture class also carries the name ProgramRun. runProgram becomes a thin wrapper that passes dir as the home. The existing tests should pass unchanged. They check that the fixture still runs without HOME being overridden and that runProgram's runs still get the default 270x480 size.